The AES keys from the libgcrypt, OpenSSL and nettle backends can only use the library's ECB, CBC, CFB, OFB and CTR. XTS and CMAC always go through the generic implementations, even though all three libraries ship their own. We want a key whose backend offers the library's XTS or CMAC to expose it on the key itself. XTS should work on one data unit with a second key as the tweak key. CMAC should cover a chunked message. Library failures and refused input should throw. This lets us use, and cross-check against, the libraries' own constructions. It also matters where a library lacks a variant, such as libcrypto with no XTS over AES-192.

Today CipherKey<Traits> exposes the library's mode functions (ecb, cbc, ctr and their inverses), each guarded by requires(Traits::native(Mode::...)). It forwards to the schedule through chained or runBlock. A schedule is described by concepts such as BlockSchedule, which only promise runBlock. Nothing lets a schedule say it can run XTS or CMAC, so callers get the generic versions. The backends now give their schedule types runXts and runCmac. The shared key template needs a way to discover them and surface them.

I'll add two schedule concepts. XtsSchedule requires runXts(otherSchedule, direction, tweak, dataUnit) returning Bytes. CmacSchedule requires runCmac(const LazyBytes&) returning Bytes. Having the method is not enough, though. OpenSSL's EvpCipherKey has runXts for every AES size, but libcrypto has no AES-192 XTS. So the traits must opt in too. NativeXts and NativeCmac each combine the schedule concept with a requires T::nativeXts or T::nativeCmac clause. Because this is a nested requirement inside a requires-expression, traits that never declare the flag simply fail the concept instead of causing a hard error. Existing traits such as TwofishCipher, and plain FixedKeyCipher uses, stay unaffected. I prefer this to extending the Mode enum and native(Mode), because XTS and CMAC take a different shape: two keys and a tweak, or a chunked message with no IV. They don't fit the chained signature returning IvResult.

On CipherKey I'll add xts, unXts and cmac, constrained by NativeXts<Traits> and NativeCmac<Traits>. xts and unXts pass tweakKey.schedule_, which is reachable because both keys have the same type, along with the direction, tweak.encode().view() and dataUnit.view(). The tweak is the key's Iv type, one block, matching XTS's 16-octet tweak for AES. cmac hands the LazyBytes straight through so the backend can feed chunks. The results are [[nodiscard]] Bytes. Errors stay with the backends, which throw runtime_error or invalid_argument for short data units and wrong block sizes. The class comment needs updating to say XTS and CMAC are members where native.

The backends also need AesCipher traits that set the flags: both true for gcrypt, nativeXts = Bits != 192 for OpenSSL, and probably similar traits for nettle, which still needs a look. Tests should pin down several things. The native xts/unXts and cmac should agree with the generic modes on published vectors. unXts should invert xts. openssl's AES192 should not offer xts, checked with a requires-expression static_assert, while it still offers cmac. A data unit shorter than a block should throw. Twofish keys should have neither member.